The same small helpers are written out separately in several source files: the signed low-byte reading of small arguments, the simulator's slave-index range check, and the driver's combined jex/pump/nozzle number. Copies like these can drift apart without anyone noticing. Each rule should have one shared definition that every user relies on. Behaviour must not change: the same values, the same log texts and the same INI lookups as today.

In this driver file, an anonymous-namespace helper called JexBoBi formats m * 100 + p * 10 + n as text with Num. ObtemDadosBicoIni and ConfereTotalBicoIni use that text in their log messages. The same arithmetic is probably needed wherever the combined address is used, and the shared rules header I want this file to include declares a JexBoBi(m, p, n) that returns the number itself. If I include that header and keep the local helper with the same name and arguments, the two clash inside namespace vormic. So the local helper becomes TextoJexBoBi, which only turns the shared number into text. The two call sites switch to it, and the arithmetic for the text then lives in one place.

I could drop the wrapper and write Num(JexBoBi(m, p, n)) at each call site. A named text helper reads better next to ChavePreco and ChaveStatus, and it keeps the call sites short. The wparam in ObtemDadosBicoIni is still computed inline with the same formula. I am leaving it alone for now, but it is an obvious next candidate for the shared function. Both call sites check jex::EnderecoValido before formatting, so only valid addresses reach the helper.

Other files follow the same pattern. LowByte moves out of two anonymous namespaces into an inline function in the qev header. SlaveValido moves into the simulator header, which now has to include registros.h for kNumSlaves. Any remaining local copies still need a search. A test should check that the text for a valid address is unchanged, for example (1, 2, 3) giving "123". It should also check that LowByte still sign-extends values such as 0xFF to -1.